After the user draws a selection and confirms it for the driving licence, the sheet page labels the photos "FOTO DIMENSIONATE PER LA PATENTE". The page should then show only the licence-sized preview, not the passport or ID-card ones, so the sheet matches the chosen document.

In the resize test, the user draws a selection on ImgEdit1 with ImgEdit1_SelectionDrawn(50, 50, 300, 200), then confirms with Image1_Click(Button::Ok). The test then checks that LblFoto reads "FOTO DIMENSIONATE PER LA PATENTE" and that LblFoto keeps the passport left position. It never checks which preview images are on show. Probably the form code that switches the document type updates the label but leaves the old previews visible, or never shows ImgPatente2. That code still needs a look, and so do the passport and ID-card paths, which probably share the same switch.

The fix belongs where the label text is set: the same step should make ImgPatente2 visible and hide ImgPassaporto2 and ImgCartaID2. The test should assert this right after the label check. It should use isVisibleTo(&page.form) rather than isVisible(), so the result holds even when the top-level window isn't shown in the test run. I leave the existing layout checks and the later resize(800, 600) as they are.